Each dialog source file defines its own private copies of the same control style masks: one for labels, one for push buttons, and one for single-line edits. They are identical byte for byte, so the dialogs look alike today only because someone has kept the copies in sync by hand. Someone changing label or button styling has to find and edit every copy, and missing one leaves a dialog subtly different from the rest. I want these common styles defined once, where all the dialog tables can use them, with no visible change to any dialog.

Right now this key-assignment dialog keeps local constexpr masks in its anonymous namespace. kLabel is WS_CHILD | WS_VISIBLE | SS_LEFTNOWORDWRAP | SS_NOPREFIX and kButton is WS_CHILD | WS_VISIBLE | WS_TABSTOP. It also keeps kMemo and kDropDownList. The input and file-prefix dialogs repeat the same kLabel and kButton and also carry an identical kEdit. The copies are identical, so the dialogs do not need different styles.

The natural home is the shared dialog header that already declares DialogControl, Sizing and the kModal constants, since every table already includes it. I'll add kDialogLabel, kDialogButton and kDialogEdit there. The prefix keeps them from clashing with locals that other files might still declare. I'm not moving kMemo, kDropDownList or the prefix dialog's kRadio, because each is used by only one dialog and sharing them would just enlarge the header. In this file the OK and Cancel buttons still OR in BS_DEFPUSHBUTTON and BS_PUSHBUTTON, and both labels keep Sizing::kFitText. In the input dialog, Label_Parent still adds SS_PATHELLIPSIS. The hidden Label_Parent in the prefix dialog keeps its own explicit style without WS_VISIBLE, so it must not be switched to the shared label mask. The Bevel1 frame also keeps its inline style.

All three dialogs with the copies have to switch together. Other dialog files that might define their own kLabel or kButton still need a look. They would compile either way, but they should move too so the cleanup is complete. The values are unchanged, so a test should confirm that each control in these dialogs is created with exactly the same style bits as before. Comparing GetWindowLong(GWL_STYLE) against fixed expected masks would do.